The pipeline tests set up the shared log reporter with no view of the SDK's state. The reporter is about to need that view for crash reports and for signing uploads. The test helper that configures the shared reporter should give the pipeline a realistic "library not initialised" state, so tests exercise it the way it runs before initialisation. The logger header has also moved to the public include path, so the helper's include must follow.

Right now `configureSharedReporterWithRecorder` builds the config from a common-params fake, a fake upload policy and the event recorder. It gives no analysis state provider. `KavrelAnalysisStateProvider` is gaining `sdkStateName`, `appId` and `appKey`, and the config is gaining an optional `analysisStateProvider`. When none is given, the config holds null and uploads carry empty credentials. Leaving it unset would work, but tests would then only cover that null path. I'd rather the helper supply a small final class that answers `isStarted()` false and names the state "NOT_INITIALIZED". That is the state a pipeline really sees before the library is initialised. I leave `appId` and `appKey` at their empty defaults, which stands for "no accepted configuration". The provider goes in through `withAnalysisStateProvider` on the builder.

I'll define the class just above the helper so the helper can use it. Separately, the logger header is moving to `<KavrelAdSDK/KavrelLogger.h>`, and this include, like those in the other test files, has to follow it. Tests using this helper should then be able to check that crash-report state reads "NOT_INITIALIZED" and that credentials come out empty. Whether those assertions exist yet still needs a look.